The scenario checker lets through lines whose first word is not a command the interpreter knows. Examples are a misspelled #MsgDisplay or a bare narration line. The game then fails at run time with an undefined-command error. The checker should refuse such a line and report its file and line number.

Today ScriptChecker::CheckScenario special-cases #SelectWait and then looks the first word up in its own Rules() map. A word with no rule is silently accepted. The interpreter's authority on what counts as a command is GAMEMAIN's ScrCmdTable, searched with SameWord inside ScrExe. A typo like "#MsgDisplay" or a plain Japanese text line therefore passes the build and only hits "定義されていない命令です" when played. Rather than copying the command list into the checker, where it would drift from the table, I'll pull the lookup out of ScrExe into a FindScrCmd helper. I'll expose a public static IsScrCommandWord that matches in any letter case, as ScrExe does. ScrExe then calls the helper, so its behaviour stays the same.

In the checker, the #SelectWait case keeps its own message and stays first. After it, unknown words are reported as "<word> is not a command word of the interpreter", with the word converted from CP932 to UTF-8 so Japanese text reads correctly. The test table gains two cos02.spt cases that pin the line number and message prefix: a misspelled #MsgDisplay and a narration-only line. The existing loop already checks that the output is left untouched.